When an image file holds no data, the loaders accept it anyway. An empty or data-less text file sets the code length to -1, the size label shows "长度: 0xFFFFFFFF", and an empty .Bin copy is written beside it. A hex file cut off before its end record loads as if it were whole. Such an image then goes on to a burn with a checksum of nothing. Every loader should refuse an image that holds no bytes, or a hex file with no end record, and say why in a dialog. The previous checksum should stay, the checksum label should show "校验: 0x----", and no copy should be written.

Today the loaders treat "nothing read" as an ordinary result. The hex loader stops at the end record. With nothing in front of that record, the code length ends up -1 and the size label reads "长度: 0xFFFFFFFF". The text loader does the same for a file with no hex pairs and still writes an empty none.Bin beside it. The existing tests pin both of these as expected behaviour. The rest of the program cannot tell such an image from a real one. A burn would trust whatever checksum was left, and a production log would record it, so an empty or truncated file can reach the chip without warning.

I want one rule across every loader: hex, the include text box, Tot, bin, txt, val, Egg and Flash. If an image yields no bytes, the loader returns an error and shows the same text in a dialog, in the form "<loader>时, 出错 ! 文件无数据". The include box is the one exception and reads "LoadCode_Include, 出错 ! 文件无数据". For a hex file, "no bytes" has several shapes: an empty file, a file with only the end record, and a data record of length zero. I count all of these as nothing. A hex file that has data records but never reaches its end record is a different fault. It is probably a cut-off download, and it gets "缺少结束记录". Without that check a truncated file would load its first part and look valid.

I considered letting each loader return early on its own, but that alone does not cover the side effects. The refusal has to happen before anything changes. The stored code.Checksum must keep its old value and must not be zeroed or recomputed over an empty range. The checksum label must show "校验: 0x----" so nobody trusts a sum that does not belong to this file. The text loader must not write its .Bin copy when there is nothing to copy. So I check for emptiness right after parsing, before checksum, labels or the copy. That follows the existing test that unreadable files are refused before anything changes.

The edge cases need to be counted by bytes, not by lines. The text-box input made only of blank lines and an end record, a txt file holding only non-hex words, a val file holding only a quoted name, and a Flash image holding only an address header all read lines but produce no bytes. Each must be refused. On the other side, data followed by an end record and then more records stays valid. Whatever follows the end record is still not read. Length and buffer reflect only the record before it, and the buffer fill elsewhere stays 0xFF.

The old expectations have to go. The hex test that expected length -1 and the 0xFFFFFFFF label changes to a record at 0x10 before the end record, giving length 0x10. The txt case that expected -1 and an empty none.Bin is dropped from that test, because it now raises a dialog. That would break the test's check that no message appeared. Callers that used the loader's result probably need a look, to make sure they stop on the error.

The new test runs every case through a fresh app with Checksum set to 77. For each case it checks that the returned error matches the expected text. It also checks that the dialog got exactly that one message, that Checksum is still 77, and that the checksum label reads "校验: 0x----". Before the run it deletes none.Bin, and at the end it asserts that none.Bin does not exist.